When nothing is waiting, tcpAccept answers "would block" for any socket. A UDP socket or a stream socket that never listened looks like an idle listener, so an acceptor keeps polling when it should see a fault. A listener with no client should still get "would block". Any socket that cannot accept should get an error.

Right now tcpAccept polls the host socket for POLLIN with a zero timeout. If poll returns 0, it returns SOCK_WOULDBLOCK. Otherwise it calls accept, whose failures presumably map to SOCK_ERR; I still need to check how that mapping works. A poll result of 0 only says that no event is ready. A datagram socket with no data gets the same answer, and so may a stream socket that never listened. Those callers get "nobody waiting" when they should get an error. The poll exists to avoid the cost of a refused accept, so I want to keep it.

The fix is to return SOCK_WOULDBLOCK only when poll reports nothing and getsockopt SO_ACCEPTCONN succeeds and says the socket is listening. In every other case, including a failed getsockopt or a poll error, control falls through to accept, which reports the fault. The extra call happens only on the idle path. The comment needs to say that only an idle listening socket is answered early.

A test should check these cases:
- An idle listener returns SOCK_WOULDBLOCK.
- A connected client is accepted, with the loopback peer address.
- A second accept after that returns SOCK_WOULDBLOCK again.
- A non-listening stream socket, a UDP socket and -1 each return SOCK_ERR.